At startup the program takes the last record of the settings file and uses it as the current lottery's data file without checking it. A name such as "../outside/victim.cfg", an absolute path, "sub/NY.txt", "." or an empty name is used as it stands, and Save in the draw editor then writes to that path. Such a name should be handled the way Select Lottery and New Lottery handle a name they cannot use. The named file should never be opened. One error message should say what was wrong, and the program should carry on as at a first start, with the first lottery.

Today `readCurrentLotteryName` opens the settings file with QFile and reads it all. It walks the records with FieldReader and returns the last one, trimmed. Nothing checks that name. `prepareProgramFolders` only creates the first lottery and the settings file when the settings file does not exist yet. Whatever a hand-edited or damaged settings file holds therefore becomes the data file path, and the draw editor reads and saves there. An empty file gives an empty name, which the shell test currently accepts as "Lottery:" with an empty data file. That case has to go from the list of accepted names.

The check already exists: `lotteryFileNameProblem` rejects path separators, "..", quotes, control characters, names made only of dots, and names that are too long. It is what Select Lottery and New Lottery use. I want the same rule at startup rather than a second, looser rule in the window code. So I'll add one function, `startCurrentLottery`, that returns a small `StartLottery` holding the file name and an optional problem. The caller then gets a name that is already checked, plus at most one message to show. The window code that sets Label2 and DataFilePath probably needs to switch to this function and show `problem` under "Error:"; I still need to look at that caller. Quietly ignoring a bad name would hide the edit from the user. Refusing to start would be harsher than needed, because a first start is a well-defined fallback.

To share the parsing, I'll pull the record walk out into `lastRecordName(const QByteArray&)`. `readCurrentLotteryName` keeps its behaviour but reads through `readWholeFile` from drawfile.h, which also gives an error string. Startup needs that string: a settings file that exists but cannot be read is also a refusal. Its message names the path and the read error. I'll likewise move the first-lottery creation into `makeFirstLottery`, so `prepareProgramFolders` and the fallback use the same steps. `createLotteryFile` leaves an existing file as it is, so a user's Pick3 with draws in it survives. `writeCurrentLotteryName` then rewrites the settings file to name "Pick3.txt".

On the edge cases: if `prepareProgramFolders` fails and the settings file still does not exist, I return the first lottery's name with that problem and stop there. If it fails but a settings file does exist, I keep its message and still read the file. The messages are then joined with "\r\n", so the user still sees a single dialog. An empty name gets its own wording, "names no lottery file." A non-empty name is quoted through `messageExcerpt` so a long or odd name cannot swamp the dialog. The fallback sentence, "Corvessa goes on as at a first start, with the lottery Pick3.", is built from `kFirstLotteryName`. If rewriting the first lottery or the settings file fails, that error is appended rather than dropped.

The header gains the struct and a comment on its contract: the name is checked the same way as the dialogs check theirs, it is never opened when refused, and the problem is reported once.

The test should cover a name leading out with "..", an absolute path, an empty quoted name, an empty file, a path with a separator, and ".". For each one it should check that exactly one message appears with the exact text and that Label2 reads "Lottery:Pick3.". It should check that DataFilePath points at Pick3 and that the settings bytes become "\"Pick3.txt\"\r\n". It should also check that a draw-editor save lands in Pick3. Afterwards the victim file, sub/NY and the outside folder must be untouched, and the next start must produce no message.